Several window flows have no test coverage. These are the message boxes a save-as shows from the save page, what a normal save does when one of the capture's files cannot be written, and "Open in new window...". The last one cannot be tested at all: it always starts the real executable directly, and under a test that executable is the test binary. I want a way for tests to choose what gets started. I also want tests that pin each flow's boxes, the files left on disk, the document's state, the title and the page, so that later changes to these flows cannot quietly break them.

Today `on_actionOpenInNewWindow_triggered` asks for a folder with `getExistingDirectory` and returns if the answer is empty. Otherwise it calls `QProcess::startDetached(QCoreApplication::applicationFilePath(), {folder})` and shows "Failed to open new window." when that returns false. In a test run, `applicationFilePath()` is the test executable. Triggering the action would start a second copy of the tests, and a test has no way to make the start fail on purpose. That is the one real obstacle. The save-as and blocked-save cases only need tests.

I'll give `TeskWindow` a `ProcessStarter`, a `std::function` taking the program and arguments and returning bool, plus a setter. The handler still computes the program path itself and passes it in. It calls the starter when one is set and falls back to `startDetached` when none is, so nothing changes for the shipped program. I considered a virtual method with a test subclass. A function member is lighter, and it lets each test row pick its behaviour in a lambda. The header needs `<functional>` and `<QStringList>`.

The new-window test records every call, so I can check that the program handed over is still the application path and the argument is the chosen folder. The "failing" starter returns false, which must produce the failure box. The real start launches `KY_PROGRAM` with `KY_INSTANCE_LOCK_DIR` pointing at a temporary folder. It then waits for `platform::InstanceSlots::countRunning()` to reach 1, sends SIGTERM, and waits for 0. A scope guard kills the child if any check fails first, so a stray process cannot hold the test output open. In every row the window must keep its own dirty document and must not ask about it. It must also end up not busy and enabled, and must leave the open-path setting untouched.

For save-as from the save page, I want four data rows:
- A typed name that gets the suffix appended and collides with an existing folder. This shows the "already exists" box, then the dialog again, and the folder is not remembered.
- An existing folder answered No.
- An existing folder answered Yes.
- A folder sitting where the summary PDF goes. This shows the overwrite box and then the PDF failure box.

In each row I check `AN/SaveAsPath`, and that the source capture's bytes never change. Where a save happens, I check that the images moved, that the title names the new folder even when the PDF failed, and which page the window ends on: the save page after a PDF failure, the analysis page otherwise. Where nothing is saved, I check that no saving view started and that path, title and page are unchanged.

One edge case is in the `Answerer` helper. Qt's own save dialog, given an existing folder, navigates into it instead of returning it, whereas a platform dialog returns it. To exercise the branch the flow must handle, the helper should call `done(QDialog::Accepted)` when the dialog is in `AnyFile` mode and the answer is an existing directory.

The blocked-target test replaces one capture file with a directory of the same name. I pick the display picture, a middle channel image and the last channel image. A normal save must then show the save-failed box, leave every file byte-identical, and keep the document dirty with a '*' in the title. Covering the last channel image matters because it catches a save that replaces earlier files before discovering the problem. Whether the present save path already checks all targets up front still needs a look. The test will tell.